The script runner's `until` step cannot name a member of a control array. A test that opens the company-files window, picks a long folder and waits for it to appear in the first row needs to write `until frmQBFiles lblQBIIFdir(0) <text>`. Today that fails with "no such control". The window is modal, so the script goes on while the folder box is still up, and the test has to wait for the row's caption before it settles and reports. The `settle` step should also account for resizes that showing the model asks for, so the window is truly still when it reports done.

Right now `Until` takes the third word as a plain control name. It checks `HasControl` and then calls `ControlNamed`, so "lblQBIIFdir(0)" never matches and the step fails at once. I want "name(n)" to pick member n of an array. I'll split the reference with `SplitControlRef` into a base name and an index. A malformed index comes back as `kBadControlIndex`, and I'll reject it with the same "no such control" message as before. I'll check the base with `HasControl` and fetch the member with `ControlAt`. An index past the array's end probably throws, so I'll catch that and report "no such control" rather than let the runner crash. A plain name should keep working through the same path, because the split should return it with its default index. I still need to check what that default is.

`Settle` currently calls `QGuiApplication::sync()` before `SyncAll()`. That means the resizes a model push asks for, such as a long caption that widens its window, are only sent after the round trip, and they are not answered within this round. The gResizes comparison can then call the window still while an answer is still coming. I'll swap the order: show the model first, then do the round trip, then process events. Any resize that the showing triggered then gets counted in the same round. The comment above `Settle` will describe the new order. The one-minute limit and the failure text stay as they are.

The test for the company-files long folder should wait with `until` on `lblQBIIFdir(0)` for the shown folder and then settle. It should check that the row holds the whole text and that the folder reaches the ini file. It should also pin `vscroll` at zero: seven rows fit the screen's height, so a part that scrolls sideways does not also scroll up and down.